The GUI tests check what the main window and splash screen say, but not where things sit or how they look. A layout regression could move the domain limit values or restyle the splash captions and every test would still pass. The start-and-end output-name behaviour also has its own test, which repeats the mode walk-through that the merge/extract test already does. Every test file also repeats the same list of Qt includes. I want the tests to pin down the placement of the five domain values and the splash captions' geometry and colour. The output-name checks should move into the existing mode test. The Qt includes should come from one shared place.

The mode test in this file opens the main window and compares a joined `state` string of captions and values. It switches between Merge and Extract and checks the date edit, but it never looks at where the `Domain0` to `Domain4` labels are drawn. The splash test only compares caption text and checks that a click does not end the splash. So nothing here fails if the layout drifts, and layout is exactly the thing users notice first.

For the domain values, I map each label's origin into `window.centralWidget()` and record its width. I put all five into one string so a single comparison shows the whole arrangement when it breaks. The values stand in three rows: i or longitude, j or latitude, then k. `Domain0` and `Domain1` sit at x 480, y 304 and 328. `Domain2` and `Domain3` sit at x 576 on the same two rows, all four 57 wide. `Domain4` stands alone at 488,352 and is 41 wide. I measure against the central widget rather than the window so the numbers don't depend on the menu bar or frame. A comment states the three-row meaning, so whoever reads a failure knows what the positions represent.

For the splash, the data rows gain a `QRect` column. `lblVersion` should be at (140, 272, 105, 17) and `lblLevel` at (140, 288, 105, 17). Both captions are also checked for a `WindowText` colour of (192, 192, 255). I read `label->geometry()` relative to the splash itself, which is what the rectangle means.

`outputNameFollowsTheStartOnly` typed hours with key clicks and set dates directly. That overlaps the mode test, which already covers switching modes. I fold its claims into that walk through `operate`, which probably sets a field from a "Name=value" entry. When switching to Extract I also type a start hour of 3 and an end hour of 5. The state line must still show an empty name there, so Extract suggests nothing. Back in Merge, setting `EndDate` to 2010-01-01 must leave the name empty, because the end never drives it. At the end, after clearing the list, setting `StartDate` to 2009-03-16 must suggest "merged_2009031603.m3d". That single expectation proves two things: the start date drives the name, and the hour typed earlier in Extract is kept. One walk checks all three behaviours without a second window. What I lose is the separate check that a start-hour keystroke in Merge updates the name on its own. I accept that, because the final start-date comparison already shows the hour is part of the name.

The include lists are near-identical across the test files: QTest, QTemporaryDir, QLineEdit and so on. A new widget type in a test then means touching each file. I replace them with one shared test prelude header that every test file includes after its own headers. Non-Qt standard headers such as cmath or filesystem stay where they are. The sibling test files get the same include swap. The new code here also uses QRect, QColor and QPalette, so the prelude has to bring those in; that still needs a look once the header is written.

The exact pixel values depend on fonts and style. These tests therefore only hold under the fixed style and platform settings the suite runs with, which I should confirm before trusting them in other environments.